Right now an upload has to get its closing reply before anything else is sent, which costs one round trip per file on servers that accept pipelined commands. The commands that follow an upload should go out as soon as its data connection closes, and their replies should be given back to the caller. If a server answers those commands before it confirms the transfer, the attempt has to be reported as out of step. It must not be taken as a success.

Today StoreFrom sends the data, closes the data channel and reads the closing reply. A follow-up command such as RNTO or the next file's setup can only go out after that, so each file pays a round trip. I'll add an optional list of commands to StoreFrom, defaulting to empty so current callers don't change. The commands go out in one write once the data connection is closed, and only when the send succeeded and the server is marked as pipelining. Their replies come back in a new vector on StoreResult. I'm putting this in a shared end-of-transfer step so the sent-ahead path and the normal path settle things the same way.

The tricky case is a server that answers queued commands while its transfer is still draining. The closing reply then arrives after one of theirs. The rule is that the closing reply must come first. Anything out of step marks the session out of step, and a new session flag records that the crossing involved the commands sent behind. The caller can then stop sending behind the data, which is better than dropping pipelining altogether. A lost connection or a stop should end the reading early. Tests should check that the normal order returns the replies with result 1, and that an early reply to a queued command fails the attempt and sets the crossed flag.